When a SWF movie is saved in compressed (CWS or ZWS) form, the whole uncompressed file is built in memory first and only then handed to zlib or LZMA. For large movies this holds two full copies at once. Compression should take the movie in piece by piece instead.

Today both compressors take a single ByteView. zlib's offerInput walks that view with an offset. The LZMA input stream copies out of it by position. So any caller has to materialise the entire input before compressing. The shared byte-helpers header is the natural home for a small abstraction both can use. It is a callable that returns the next piece, with an empty view meaning the end, and each piece stays valid only until the next call. I add it there, along with a helper that wraps one view as a one-shot source. That way the existing ByteView overloads of zlib_compress and lzmasdk_compress can simply forward, and their callers don't change.

Using std::function rather than a template keeps the compressors' definitions in their own source files. Callers are responsible for the lifetime of each piece. The empty-view sentinel means a source must never hand out an empty piece in the middle. Tests should show that a source split into several pieces compresses to the same bytes as one whole view. They should also cover an empty input, where singleChunk yields nothing at all.